The channel grid on the satellite pages can be filtered through the column drop-downs and the custom filter dialog, and it can be sorted. Nothing yet shows that editing and deleting still act on the right channels in that state. With a satellite filter, a "not like" condition and a descending sort, the menu edit, a double-click and a multi-row delete must each reach the channel the user sees. The remaining channels must keep their order, and the filter must survive the delete. Selection order must also stay correct after a record is deselected and then selected again.

The satellite pages already cover deleting and focus on a sorted grid. The case where the grid is both filtered and sorted is not covered. In that state the visual row, which here is also the model row, and the index into the store's ChannelsS differ. If any step of edit or delete maps a row to a record the wrong way, the user edits or deletes a channel they never picked. So I want one scenario that goes through the whole path: filter, sort, edit, double-click, multi-select, delete.

I start from MoveStore, where channel c is named "CHc" and sits on satellite c % 8. Ticking SAT1 and SAT3 in column 1's drop-down leaves channels 1, 9, 17, 25, 3, 11, 19 and 27. A custom condition "not like ch1%" on the Channel column drops CH1, CH11, CH17 and CH19, because I expect the match to ignore case. Sorting column 3 in descending order compares strings, so the rows read CH9, CH3, CH27, CH25. This checks the filter logic and the string sort together. I also assert FilterText, so the combined description reads "Satellite in (SAT1, SAT3) AND Channel not like ch1%".

The custom dialog has to be reached the way a user reaches it, through ApplyFilterBoxEntry(3, 1). The harness must see it like every other modal dialog of the editor, which is why I check that e.shown has exactly one entry. Inside the onModal hook I set NotLike, type the value and press OK. The dialog's captions and operator names come from the editor's text constants, through FilterTextsOf. That function maps each TextId to a TFilterTexts member, and it relies on the operator and bool-operator ids following their enums in order. Probably that ordering deserves its own check somewhere.

For editing, row 1 must open record 3. After the rename to CH3x the store changes and the grid refreshes, but the row stays in place, because "CH3x" still sorts between CH9 and CH27. A real mouse double-click on row 2 must open record 27. Clicking first and then double-clicking is how a user does it. It also catches a handler that reads the visual row instead of mapping it back to the record.

For deleting, I select row 0 and then add row 2, expecting SelectedRecordIndexes to be {9, 27} in selection order. That order depends on the selection model. In the grid unit test I add a case where record 5 was selected, the selection then moved away, and record 5 was picked again. It must be reported where it was selected last, giving {2, 5}, and not at its old position. A stale order from an earlier selection would otherwise leak into what Delete2Click acts on.

After the confirmed delete, the test must show that ChannelSCount is 30. The stored names must be CH0 to CH31 in order, without CH9 and CH27, and with CH3x in place of CH3, so no other record moved or vanished. The visible rows must shrink to CH3x and CH25. The filter text must be unchanged, with columns 1 and 3 still filtered and column 2 not. Finally the prompter must be idle, so exactly one confirmation was asked.